When the menu bar takes the keyboard without an open menu, nothing shows which title is current. This happens after pressing Alt, or after Escape closes a menu that was opened with a click. The board then looks frozen: keys seem to do nothing, and Return suddenly opens a menu the user never saw chosen. Whenever the menu bar has the focus, its current title should be visibly marked, just as it is when its menu is open.

Today applyLook installs the plain Fusion style. Fusion draws a menu bar title marked only while its menu is open. Here, as Fusion draws it, an item counts as marked when State_Sunken is set alongside State_Selected. In the Alt state, or after Escape from a menu opened by a click, the title is selected but not sunken, so it looks like nothing is active. Meanwhile the menu bar swallows every key, since Event_KeyDown receives nothing while the menu bar has focus. I could subclass QMenuBar or repaint it myself, but the menu bars are built elsewhere and wrapping each one is intrusive. Setting a style sheet would also fight Fusion and the palette that applyLook sets.

So I will wrap Fusion in a QProxyStyle and override drawControl for CE_MenuBarItem. When the option is State_Selected, the widget is a QMenuBar, and that menu bar hasFocus, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on to the base. Everything else passes through unchanged. The copy keeps the caller's option untouched. The qobject_cast and qstyleoption_cast guards avoid misdrawing other widgets or options of an unexpected type. The hasFocus check keeps plain mouse hover looking as it does today. The proxy takes ownership of the Fusion style it wraps. A test should check that after Alt, and after Escape from a clicked menu, the menu bar has focus and draws its current title sunken. It should also check that hover without focus draws the title as before.